The spin arrows beside the time and count fields keep their own position. After a number is typed or loaded into a field, the next arrow click jumps from an old value instead of the one shown. Some fields also need to wrap to a value other than 0, or not wrap at all.

Today bindWrappingSpin connects only one way. When the spin's Change fires, it writes position() into the field. When position() reaches top, it calls setPosition(0), which runs the handler again with 0. Nothing flows from the field back to the spin. So after settings load or the operator types a value, the spin still holds a stale position. The main form currently only calls stepFrom for these pairs, so it needs to bind them with their tops: 24 for hours, 60 for minutes, 100 for the pre-bell fields, which wrap to 1, and no wrap for worktime and resttime. reg_day keeps just stepFrom.

I add a wrapTo parameter that defaults to 0, so existing callers keep their behaviour. A top of 0 means no wrap; setPosition's clamp then holds the highest value. I also listen to textChanged. I parse the text with wholeNumber and accept it only if it lies between minimumPosition() and the highest allowed value. That is top-1 when there is a top, otherwise maximumPosition(). I set the position under a QSignalBlocker, so Change doesn't rewrite the field while the user types. Tests should check that typing 7 and stepping up gives 8, that reaching top gives wrapTo, that top 0 stays at the maximum, and that non-numbers or out-of-range text leave the spin where it was.